Wrapped text drawing handles two cases badly. When the first word of a string is already wider than the wrapping limit, it moves that word to the second line and leaves line one blank. Words placed by the wrapping routine can also land somewhere different from where ordinary unwrapped drawing of the same text would put them. I want an overlong first word to stay on line one. I want wrapped words to sit exactly where plain drawing puts them, so wrapped and unwrapped text line up and callers can rely on the returned pen.

The wrapping test currently works out its expected pen positions with `probe.width` at scale 1.5f. That function reports the width of the widest line of full cells, which is a measuring number and not necessarily where drawing leaves the pen. The overlong-word case ("abc" against a limit of 5) expects the pen at line two (y 36) with line one empty. The comment describes that as intended behaviour. I think it is wrong: pushing a word that can never fit gains nothing, and it wastes a line.

I'll change `drawWrapped` so it only breaks before a word when something is already on the current line. For placement, I'll base each word's position on the same advance that plain `draw` uses. That way a wrapped run and an unwrapped run agree. Deriving positions from width-style measurement is the other option the code suggests, but it can drift from the real pen, which is the mismatch I want to get rid of. Any other callers that depend on the blank-first-line behaviour still need a look.

In the test, `first` and `second` should come from the pen that `probe.draw` returns for "ab " and "cd", with the trailing space counted in the first. The overlong case should expect exactly the pen `draw` gives for "abc" from (10, 20), with only line one inked. The other cases keep their meaning. A fit that ends exactly on the limit still wraps to y 36, one extra pixel keeps the text on one line, and a newline still forces the break. I'll update the comment to state that wrapped words sit where unwrapped drawing puts them.